Reading only chosen keys from a desktop entry should give exactly the values that reading the whole entry gives. Today a value that starts with UTF-8 byte-order-mark bytes comes out differently, because the mark is dropped. A value whose last character is cut short before the line break needs to stay consistent too. Callers that read only some keys must see the same data.

`parse_keys` splits the raw bytes into lines and, for each wanted key, decodes the trimmed slice after "=" with `QString::fromUtf8`. That treats each value as if it began a file, so a byte-order mark at the start of the value is dropped as a mark. When the whole file is decoded, those same bytes sit mid-text and become a real character. The two readings diverge, which is what `chosen_keys_read_as_the_whole_entry` is meant to rule out. Trimming only strips ASCII blanks, so it leaves the mark in place.

I'll add a small helper that decodes a slice as inner text: a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading mark stays as a character, and `Stateless`, so a sequence cut short at the slice's end becomes a replacement character rather than bytes held back for more input. That matches how the sequence reads when the next byte in the file is the line break. This needs `<QStringDecoder>` included. The tests should add a value of "\xef\xbb\xbf" "App" for Type, and an Icon value ending in a lone "\xcf" followed by another line.